The consent instruction widget is currently an empty placeholder, so users see no reminder before they record. It should show a small people icon and a wrapped, subdued line asking everyone present or on the call for consent. That way recording etiquette stays visible without drawing too much attention.

Right now ConsentInstruction's constructor only forwards the parent to QWidget and builds nothing, so wherever it is placed there is just blank space. I'm giving it a horizontal layout with small margins, 12 horizontally and 4 vertically. On the left goes a 16×16 "system-users" theme icon. On the right goes a word-wrapped label that takes the stretch, so long text wraps instead of widening the window. The label uses SecondaryStyle::apply, the same helper the recording panel uses for its device line, so the tone matches. The icon is only decoration, and I clear its accessible name so screen readers read just the sentence.

I'm exposing the wording through a static text() instead of inlining it in the constructor. The tray menu includes this header, probably to show the same sentence as a menu line, and both places should use one source. The header needs the text() declaration added. A test should check that the label inside the widget shows exactly text(), that it word-wraps, and that the icon label has an empty accessible name.